The viewer wakes about every 75 ms to redraw a frame that has not changed, so an idle window keeps using CPU. When nothing happens it should sleep until input arrives, until its own frame would change (the caret's blink or a tool tip coming due), or until the next look at the watched file. Exposures and focus changes should still end the wait, so the window repaints promptly. Other programs' waits should keep behaving as today.

Today `wait_input` samples the mouse, returns at once if the wheel turned, and otherwise loops until a fixed `kWaitInputMs` deadline. Each pass pumps messages, refreshes the keyboard and checks for input since entry. With a message pump it sleeps in `platform_wait_event` for the time left, then goes round again. A wake-up from an exposure or focus change only leads to another pass and more waiting. Once the wait times out, the loop still pumps one more time, although the next frame pumps first thing anyway. The viewer calls this once per frame, so it redraws at that fixed rate even while idle.

Raising the constant would slow every program and delay exposures. So I keep the loop, moved into an internal function that takes the length and an `any_event` flag. `wait_input` keeps its fixed length with the flag off. A new public entry clamps a negative length to 0 and turns the flag on. When `platform_wait_event` reports a wake and the flag is set, I pump once and return, so the event's effect is in the next frame. When it reports nothing and less than a millisecond is left, I return without the extra pump. I need to confirm that `platform_wait_event` really reports whether it woke. The no-pump branch still sleeps in slices of at most 5 ms.

The viewer has to pass a length that its toolkit knows. A toolkit call should return the ordinary 75 ms while the frame is not at rest, and otherwise the time until the next blink phase or tool-tip time, capped by the reload interval. Tests should pin down that an idle wait lasts about the requested time, that an exposure ends it early with the event already pumped, that a zero or negative length returns promptly, and that `wait_input` still ignores non-input events.